When the program shows its open or save file dialog, the dialog's detail columns (modification dates, sizes and file kinds) follow the system's locale or fall back to English. Everything else in Qt's own dialogs already reads in Chinese. These columns should read in Chinese too, whatever the system locale, so a Chinese user sees one consistent language. The start folder and the extension handling for save dialogs must keep working as they do now.

Right now ShowFileDialog calls the static helpers QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. These give me no handle on the dialog's model. Qt's file system model fills the date column from the system locale and the kind column in English, so setting a Chinese default locale elsewhere is not enough for the kind column. The fix is to build a QFileDialog object myself and set accept mode and file mode to match request.save. Open keeps ExistingFile, and save uses AnyFile with AcceptSave, which is what the helpers did. Then I install a proxy model, LocaleFileModel, that rewrites the size, kind and date columns in Chinese. The proxy is parented to the dialog through MakeChild, so the dialog owns it and nothing leaks. I would rather not drop to Qt's non-native dialog by hand; setting a proxy model already requires Qt's own widget dialog.

Because I no longer get the selected filter through an out parameter, I read dialog.selectedNameFilter() after exec() so that WithExtension and ExtensionForFilter still append the right extension. chosen is taken from selectedFiles() only when the dialog is accepted and the list is non-empty; otherwise it stays empty and we return false, as before. The new header has to be included here. A test should check that the shown dialog's proxyModel is a LocaleFileModel. It should also check that the model itself gives a Chinese short-format date, a Chinese data size and a kind such as "XLS 文件" for a real file.